Kelvara has no way to enter a site's details from inside the program. The tower heights, latitude, sonic and gas-analyser geometry, time-lag settings and processing options live in a site file. Until now that file had to be written by hand, and neither EC Process nor the Batch File Processor lets the user ask for the corrected, flagged output that depends on it.

Two things are wanted. First, a "Site and Instruments" dialog that edits every key of the site file and opens or saves the file. Second, a "Corrections and flags (site file)" choice in both processing dialogs.

The dialog templates in this file are tables of ControlTemplate entries with hand-placed coordinates, plus one DialogTemplate per dialog that gives its title and size.

EC Process ends with a "Standard methods" check box at y 217, a View button, and the columns note at y 233. The dialog is 244 units high. The batch dialog is laid out the same way: the check box at 212, the note at 227, and a height of 238.

Adding the corrected-methods check box below "Standard methods" pushes the note down. I place the box at x 161 in EC Process and x 165 in batch. Its width is 139, so its right edge sits near the Close button, and it reads as a refinement of the box above. In EC Process the note moves from 233 to 245 and the dialog grows from 244 to 256. In batch the note moves from 227 to 240 and the dialog grows from 238 to 251. The new IDs, IDC_EC_CORRECTED and IDC_BATCH_CORRECTED, are already set in the resource header.

The new dialog has 31 keys across five sections. Writing 31 rows, each with a label, a box and a unit, by hand would be tedious and fragile. Instead I keep a table, kSiteRows, with one row per key. Each row holds a label, a unit, and an optional '|'-separated list of choices. A constexpr lambda builds the control array from that table.

A static_assert ties the table's length to kSiteKeyBoxes, so the rows and the control IDs cannot drift apart. The array is sized as five group boxes, two controls per row, one per non-empty unit (counted at compile time into kSiteUnits), and six fixed controls. Those six are the note, the two buttons, the footnote, OK and Cancel. If that count is wrong, the array will be either too short or left with empty slots.

Drop-down lists draw taller than edit boxes, so rows with choices get a 17-unit pitch against 14 for edits. The box is inset by half the difference between its row's pitch and its 13-unit height, so it sits centred in its row. The [site], [sonic] and [irga] groups stack in the left column; [lag] and [processing] stack in the right. Each group box's height is only known after its rows are laid out. So I reserve its slot first and fill it in afterwards. Otherwise the frame would also be drawn after its rows, in the wrong z-order.

The footnote sits under the last left-hand group, with OK and Cancel 24 units below it. Its y position, kSiteLeftBottom, is worked out by a second pass over the same pitches.

The labels contain non-ASCII characters: the degree sign, the ellipsis, the multiplication sign, and the accented "Kármán". These need to survive whatever builds dialogs from these templates, which probably treats the strings as UTF-8. The two "Path length" rows repeat deliberately, because the group box says which instrument each belongs to.

Elsewhere, the processing dialogs need to link the two check boxes. Ticking corrections ticks standard; clearing standard clears corrections. They also need to read the site file before a corrected run and to handle the case where there is no site file. The screenshot tool gains a call for the new dialog. Because the dialog is tall, that tool now clamps the dialog's position so it stays on the screen.

A test should check three things. The site dialog builds with every key box present and carrying the right ID. No control in it runs past the declared 469 by 326 size. In the two processing dialogs, the note no longer overlaps the new check box.